Recording values in the write journal gets slower as the journal grows. Each value written needs a sequence number for its order of arrival. Today that number is found by asking the pending table for its largest existing number, once per value. When the database is unreachable and values pile up, every new batch costs more than the last. Recording should take about the same time however many entries are pending, and the order of arrival must still be kept, including across a restart.

Right now `WriteJournal::record` runs one INSERT OR REPLACE per value, all inside `inTransaction`. Each insert computes its seq with a subquery, `coalesce(max(seq), 0) + 1` over `pending`. The table has `key` as its primary key and nothing on `seq`, so that max probably scans every pending row for each value. When the store is cut off from the database, the journal is exactly where values pile up. The cost then grows with the backlog, right when the backlog is largest.

I'll keep the last sequence number in memory as `m_lastSeq`. In the constructor, once the table exists, I read `coalesce(max(seq), 0)` a single time. A journal left from an earlier run then continues its numbering instead of restarting at 1, so replay order survives a restart. `record` binds the seq as a third parameter, `++m_lastSeq`. `remove` binds no third value. For that reason I pass an enum, `Numbered::Yes` or `Numbered::No`, into `inTransaction`, rather than having it guess from the statement text. I choose this over adding an index on `seq`. An index would still cost a lookup per row, and a table that already exists would need it created as well.

Edge cases follow. If a transaction fails and rolls back, the counter has still moved forward, so some numbers are skipped. That's harmless, because only order matters, not contiguous numbering. INSERT OR REPLACE on an existing key gives that key a fresh, higher seq, which is the same as today. Everything appears to run on one connection owned by the journal, so the counter doesn't need locking. That is probably true, but whether record can be called from more than one thread still needs a look. A test should record some values, reopen the journal on the same directory, and record more. Replay order must follow arrival order, and the new seqs must be higher than the old ones. A second test should check that removing entries leaves the numbering of later records unaffected.